When the agenda's mail.rpt template has been edited by hand and no longer parses, printing a page only logs the error and says printing failed. The user never learns which file and line are broken, and the broken file keeps failing every time. A broken file should be reported with its line. The user should be able to replace it with the shipped template and have the page print at once.

Today Agend::printPage loads mail.rpt inside a try and opens the preview in the same block. It keeps a printed flag. Any ReportTemplateError is logged and falls through to TellPrintEngineFailed. A file that exists but is malformed is handled the same way as a missing one. The broken copy stays in place and fails again on the next print. The reports and statistics screens get the same treatment at the same time, so I reuse OfferShippedTemplate from templaterepair.h. It asks the user, puts back the shipped file, and returns the template or nothing.

I split loading from previewing. The path is computed once, and the template goes into a std::optional. In the catch I call OfferShippedTemplate only when QFileInfo::exists(path) holds. That is because a missing file is probably laid out again at the next start, as the reports screen comment says. If the user cancels, I return quietly, with no second failure message. A missing file, or a preview that fails, still ends in TellPrintEngineFailed. A test should pin down three things: cancel leaves the file untouched and opens no preview, OK restores the shipped text and previews once, and a missing file still gives the old failure message.